The per-target builds of the peak-level scan do not reliably get the absolute-value step compiled for their own instruction set. It sits in a helper local to the function, which the multi-target cloning probably does not cover, so each clone may call baseline code with wide vectors passed the slow way. The scan should run fully inline in every clone, with identical results.

Right now `peak`, marked `MIXENGINE_SIMD_CLONES`, builds a lambda that captures `buf`, loads `kLanes` floats at an offset, and clears the sign bit through an int32 vector view. The lambda is its own function with its own target attributes, so it probably is not cloned along with `peak`. Depending on the compiler, a clone for a wider ISA may then call one baseline copy of it, passing and returning a `Lanes` value wider than the baseline ABI supports, which costs speed and may trigger ABI warnings. Marking the lambda inline is awkward, and moving the bit trick inline into both loops would duplicate it. So I am moving it to a free function in an anonymous namespace, marked `MIXENGINE_LANE_INLINE`, which I expect forces inlining into each clone. It takes a pointer, so the call sites pass `buf + i + c * kLanes` and `buf + i` in place of bare offsets.

The arithmetic is unchanged: the same `load`, the same mask `0x7fffffff`, the same four-chain max and the same remainder loop. I still need to check that `MIXENGINE_LANE_INLINE` is really always-inline on every compiler we build with. Tests should compare `peak` against a scalar reference for lengths below `kLanes`, between `kLanes` and `kChains * kLanes`, and above that, with negative values, signed zeros and NaNs in the buffer, and should run on each available clone target.